The accessibility test file for the main window and its windows, like several GUI source files, no longer matches the project's formatting style. Its includes are out of alphabetical order: QDir sits above QAccessible, and QLineEdit and QComboBox trail at the end. A few statements run past the column limit. Because of this the formatter reports differences, and real edits get mixed with formatting noise. The files should be brought back into the style the formatter produces, with no change in behaviour, so that later changes can be reviewed cleanly and the format check can pass.

The test file checks that every visible, focusable control has an accessible name and Tab focus, that value widgets and pictures have names, and that the focus is always visible. Its logic is fine. The problem is layout. The Qt headers are not sorted. QDir comes before QAccessible, and QLineEdit and QComboBox come after QToolButton. Among the project headers, "gui/shell/MainWindow.h" comes before "gui/settings/PasswordPrompt.h". Some lines are too long: the "no name" append inside Unnamed, the query for the accessible interface of the imgFont label, and the range-for over the diary box, the plan box and the day list. The other sources in this pass have the same kinds of drift: short if/else pairs and switch cases packed onto one line, unsorted project includes, and ternaries and argument lists wrapped in ways the formatter does not choose.

I will run the formatter rather than edit by hand, so the result is whatever the configured style gives. In the test file that means sorting the Qt headers alphabetically. QComboBox goes after QCheckBox, QDir after QContextMenuEvent, and QLineEdit after QLabel. It also means moving MainWindow.h after PasswordPrompt.h, putting the body of the long if on its own line, and breaking the long declaration after the equals sign. I could move a few lines by hand, but then the next formatter run would disagree in small places. Formatting whole files once gives a fixed state that the check can enforce.

Sorting includes can change behaviour if a header silently depends on an earlier one. Here the headers are Qt module headers and project headers. Each should include what it needs, but I will still build to be sure nothing broke. The formatter also changes some lines in odd ways. In the diary panel, the ActivateOnEnter call with a lambda gets broken after its opening parenthesis. That is only layout and I will accept it instead of fighting the tool. Where the column limit lets a line join up again, lines get joined: the Qt::UniqueConnection connect call, the CopyFont if, and the early return after LetGoOfUnsavedText. I need to check that each joined if still guards the same single statement.

Nothing else should change. No identifiers, strings or conditions may move. In the temperature chart the clamp, the key handling for Left, PageUp, Right, PageDown, Home and End, and the title text must stay word for word the same. The accessible name "Diary font" and the strings in the message boxes must also stay as they are. If a rename or a wording change turns up, it does not belong in this pass.

The existing tests are the guard. The accessibility tests should pass without any change, since their assertions are untouched. These include the role and name of the font label, its press action, and the focus frame check built from Rim. A clean build plus a formatter run that reports no differences shows that the files are in style and that behaviour is the same.